The collector stores call records from the buffer device and the PABX, but nothing uses the line numbering of those records. Missing or repeated lines go unnoticed, so the collector can quietly lose records. A source clock that drifts also shows up nowhere. Operators want gaps and their closing written to the audit trail and the log, and they want the status view refreshed as soon as a gap opens or closes. They also want any clock skew of each source stated on the status view. The capture record must stay bounded, kept for a configurable number of days.

Today the Collector builds the status view from providers such as the reserve-size pair. Besides counting rows into the ledger, it knows nothing of what the stored records' numbering says. The call-record store is gaining a line-accounting step. It runs inside the write transaction under its own savepoint, so a failure there still lets the rows be stored. The store will emit linesAccounted with an outcome after a batch commits. It will also expose a per-source clockSkew watch. The Collector has to consume both, and it has to keep the capture record those writes fill from growing without end.

For the status view I'll add one more provider. It takes a source and a limit in minutes and asks m_records->clockSkew(source).text(limitMinutes). An empty text means nothing to show, so it returns an empty string. Otherwise it adds the source name ("buffer device" or "PABX") and the limit in minutes. For the signal, I connect linesAccounted to a lambda. For each (id, text) audit in the outcome it logs under lcStorage and writes the audit through m_audit.WriteAudit. When outcome.gapsChanged is set, it calls m_monitor->tickSoon(), so a gap shows up without waiting for the next status round. The store, not the Collector, does the accounting itself; the Collector only writes the audit entries. That keeps the database work inside the store's transaction and leaves the Collector with side effects only.

Expiry goes in expireCaptureRecord. It reads Storage/CapturedDays from the settings file. If the value is missing, not an integer, or below 1, it falls back to Completeness::DefaultCapturedDays. It calls Completeness::ExpireCaptured with the cutoff today.addDays(-days + 1), so today counts as one of the kept days. A failure is only a warning, and the trim is logged only when the number of rows removed is positive. I call it in DataModuleCreate after restoreRescuedRecords, so rows the rescue file brings back are accounted for before trimming. I also call it in Timer_SystemClockTimer when the day changes, beside the archive-folder creation. That gives one trim at start and one per day, not one per write.

Tests should pin down a few things. The CapturedDays fallback must apply for a zero, a negative and a non-numeric value. The cutoff must keep exactly `days` calendar days including today. A linesAccounted outcome with audits must produce audit entries. gapsChanged must trigger exactly one early tick. The skew provider must return empty when the watch has no text. The store's header will need to include completeness.h for the outcome type in the signal, and this file needs it too.